The data-aware grid mishandles mouse clicks in three ways. Clicking a second time on the current cell, to open its editor, fires the cell-click event again, as if the user had clicked a new cell. Pressing on a fixed data column selects that row but leaves the current column where it was. Pressing on a row indicator, a title cell or the top-left corner while the editor holds typed text runs the border or title handler before that text reaches the row, so the handler sees stale data. All three should behave as users expect, and tests should cover them with real mouse events sent through the form.

Today `TDA_CustomGrid::MouseDown` first checks whether the press lands on a data cell of a prepared link. If the link is unprepared, there is no dataset, the row is not a data row, or the column is left of `FixedCols() - FFixedDataCols`, it hands the press to `TCustomGrid::MouseDown` and returns. Only after that check does it call `FDA_DataLink->UpdateData()`. So a press on the indicator column, a title or the corner never writes the editor's text, and the border or title handler reads the row as it was before the user typed. The fix is to call `UpdateData()` whenever the grid is prepared, before the data-cell check. Then every press, whatever it hits, commits the typed text first.

The fixed-data-column problem sits further down. After the row is set, the code moves the column only when `C.X >= FixedCols()`. A press on a fixed data column (one at or above `FixedCols() - FFixedDataCols` but below `FixedCols()`) changes the row and keeps the old column. I want the current column to become the first scrolling one. I could compute `FixedCols()` myself and pass that in, but calling `MoveCol(C.X, 0)` unconditionally is simpler, because `MoveCol` should clamp a column left of the scrolling range to its first column. I need to check that it really clamps before relying on it. The later test for showing the editor compares the new position with `Old`, so a press on the fixed data column of the current row can now count as a press on the current cell. That seems right.

The extra cell click comes from `MouseUp`. It already returns early after a row or column resize. In every other case it goes on and fires `OnCellClick`, even when the press has just shown the inplace editor and the release falls inside it. I will treat a release inside the visible editor's `BoundsRect()` the same way as the sizing case: clear `FMouseIsDown` and return. That cell's click already fired when it became current. I prefer testing the release point against the editor over remembering "the press showed the editor" in a new flag. It needs no extra state, and it also leaves a drag that ends outside the editor firing as before.

There are edge cases to watch. A title press can start a column drag, so the title case in the test should turn off column moving. That way the press reaches the title handler cleanly. The top-left corner and an indicator on a different row both go through the early path, which now commits the text too. Because `UpdateData` now runs before the early return, it also runs for shift and ctrl selection presses. That already happened on data cells and should do no harm.

The tests drive `SimulateMouseDown` and `SimulateMouseUp` on the form at a point just inside `CellRect`, so they exercise the whole path and not the grid methods in isolation.

The first test walks through three presses: a new cell gives one click and no editor; the same cell again gives no click and the editor shown; another cell gives one click and the editor hidden. It also checks the grid position each time.

The second test sets one fixed data column and presses it on another row, a scrolling cell and the current cell. It checks `Col`, `Row` and that the dataset's row number follows.

The third test puts "z" in the editor, marks it modified as typing does, and presses an indicator, a title and the corner. It expects the handler to record exactly "z" and the row to keep it, and it cancels between cases.